Starting the program costs more than it should because of how the window icon is loaded. At present every drawn size of the program icon in the installed hicolor theme is read, large ones included, and the image loading pulls in every image plug-in. The window icon only ever appears small, in the title bar and the task switcher, while the desktop takes larger sizes from the theme itself. Load only the small sizes, cheaply, so startup stays quick.

Right now `Launcher::programIcon` lists every folder under `../share/icons/hicolor` relative to the executable's directory. For each one that has `apps/halvane.png` it calls `icon.addFile`, so the icon holds every size, 128 and 256 included. Nothing caps the size. Reading through QIcon also leaves format detection to Qt, which probably asks every image plug-in and so loads them all. Since the window only shows the icon small, I want to stop at 64 pixels. I will read the side from the folder name (the part before the first "x" in "48x48") and skip a folder whose side is not positive or is above 64. I will also read each file through a QImageReader that is fixed to "png" with auto-detection turned off. An image that fails to read is skipped rather than added, which covers a size folder without the file. The header comment for `programIcon` needs to say the new limit. The includes for QImageReader and QPixmap need adding.

The existing test asks for every drawn size back, so it has to become a test of the small sizes. I will add a `used` column holding the sizes the icon should report. The cases are: 32, 48 and 64 all kept; 128 and 256 dropped, with 32 and 64 kept; a 32 folder with no file next to a drawn 48, giving only 48; and no icons at all, giving a null icon. The test compares `availableSizes` and `isNull` against `used` instead of `drawn`.